The play screen carries the whole prison sentence itself: the sentence state, sending the player to jail, serving the sentence, and the ten-minute check in the hourly tick. This bloats an already large class. The jail should become its own unit that the play screen holds and asks, with unchanged behaviour.

Right now SStateGame keeps an SPrisonSentence (inPrison, start, name) and its own SendToPrison, ServeSentence, SetPrison and ClearPrison. HourlyChecks tests whether inPrison is nonzero and Minutes() has reached start + kSentenceMinutes (10), then calls ServeSentence. That check runs before the early return on a nonzero minute of the hour, so it fires every minute, not only on the hour. I am moving all of this into a prison class that gets the play screen, the grid world and the clock-weather at construction. The play screen exposes it through Prison() and drops its own forwarders. The due check becomes a single call, ServeWhenDue, and the constant goes with it, so HourlyChecks no longer needs to know the sentence rules.

The per-minute timing must not change. The call has to stay above the minute-of-hour return, and the comparison has to stay at or past start plus ten minutes. The IsInJail and ClearJail overrides now forward to the member. Callers and tests switch to Prison().SendToPrison, ServeSentence, SetPrison and IsInPrison. A test should pin down that eleven minute ticks in jail free the player onto the town map with crime cleared. Another should pin down that with no prison nearby the player gets the "no prison nearby" message and stays free. The member must be built after m_gridWorld and m_clockWeather, so I need to check the declaration order.